Nothing checks that the background video loops. The embedded clip is short, and once it ends it should start again from the beginning and keep playing, not freeze on its last frame. I want a test that pins this down on a real Windows media engine, so a regression in looping gets caught. Hosts whose engine cannot loop or seek should skip it.

The existing tests start the video, check `playing()` and the native size, and shut the engine down. None of them looks at the playback position, so nothing catches a clip that plays once and stops. The class exposes no way to read the position, so I add a `CurrentTime()` accessor. It returns the engine's current time in seconds, or a negative value when there is no engine. The engine method `GetCurrentTime` collides with a winbase.h macro of the same name, so I push the macro, undef it around the call, and pop it afterwards. The header comment says the value is negative without an engine.

The test waits for the video to be available and starts it. It then polls the position every 50 ms for up to 14 s, which covers the 6 s clip more than twice. On each pass it pumps messages, because the media engine probably needs them to advance. I track the furthest position seen and count a wrap only when the position falls more than a second below it. That margin keeps small jitter or a rewind near the start from passing as a loop. After the wrap, `playing()` should still be true. If the test fails, the message reports the furthest position reached. Under Wine, SetLoop and SetCurrentTime are stubs, so the test skips there. I include <algorithm> for `std::max`.